The reminder-scan tests have grown their own helpers for building birthday records and opening a throwaway database. Other test files repeat the same setup in slightly different forms. Several cases also overlap: unusable-settings checks live apart from the due-or-not table, and some data-driven tests repeat work another test already covers. I want the reminder-scan tests to use the shared test helpers, to fold the overlapping cases into one table and to drop redundant steps. Every behaviour checked today should still be checked, so the suite becomes shorter and easier to extend.

Today this test file defines a local `birthday` function. It wraps `makeRecord` and then fills the three `erinnerung` slots from a list, padding with "Keine Erinnerung". It also sets `erinnerungsbeginn` and `erinnerungszyklus`, which default to "1. Geburtstag" and "jährlich". It also defines its own `Table` struct. That struct holds a `TempDataDir` and a `TableStore` opened on the first record, calls `replaceAll`, and offers `scanOn` and `markers`. Another test file keeps a near copy of that struct. The plan is to move both files onto one shared `TestTable` and to let `makeRecord` take the reminder list directly. That list holds up to three lead times, then optionally the start and the cycle. I still need to confirm that the shared `makeRecord` pads missing reminders with "Keine Erinnerung" and probably defaults start and cycle the way `birthday` did. Otherwise rows such as "a week ahead", which pass one lead time, would change meaning.

`markers` reads the store through a `Cursor`, so it becomes a small free function taking the table. `scanOn` is a one-liner, so I call `runReminderScan` directly. The other file's `Table` keeps its own `Cursor c` and inherits the shared constructor. Its old constructor filled the store through the cursor and reported `lastError`, so I should check that the shared setup fails just as loudly.

The larger change is folding `unusableSettingsSkipOnlyTheirRecord` into `dueOrNot`. The old test ran a fixed neighbour before the record and one after it, then compared reminder indices for row 1. `dueOrNot` only checked whether any marks existed. I give `dueOrNot` a `marked` column. An `add` helper clears it to empty whenever the expected line is empty, so "nothing due" rows need no extra data. The scan now always appends a record "Danach" with an unknown year whose birthday is on today's month and day. The expected lines therefore always end with "Danach hat heute Geburtstag ...". This turns "the record after is scanned all the same" into a check on every row, not just a few. The marks are then filtered to row 0.

The former unusable cases become rows. "three at once" expects marks 0, 1 and 2. "cycle 0" expects nothing. "unusable lead times" uses "1 monat vorher" and "1 Tag vorher " with a trailing blank and expects only reminder 1. The start-at-age and start-above-age rows go away, as the old comment already said those limits belong to the cycle's own table. The cycle-10 rows and the unknown-year start/cycle row now spell out the padding slots explicitly.

`dayByDay` no longer runs twice over two date displays. It runs only in the new Year-Month-Day form with display 0, and a comment notes that the other tests use the old form. I drop the steps on 27 February, 5 March and 8 March. They produced no line and did not change the markers, so the steps that remain still pin the lead-time transitions and the December-for-January marking. `dueWindowLeavesOutOnlyRecordsNotDue` loses its year column and loops straight through 2024 and 2025. That keeps both the leap-year and the common-year case in one pass.

The tests should still pin down four things. Each due record gives exactly the expected line and reminder indices. An unusable setting skips only its own reminder or record, never the following one. Marker persistence across the day-by-day steps stays the same. Markers are the only thing written back. The remaining tests just switch from `t.markers(1)` to `markers(t, 1)`, and their expectations stay unchanged.